CMYK pictures, and pictures that carry a non-sRGB colour profile, currently come out wrong in the browser thumbnails. Thumbnails show the raw numbers as if they were sRGB, so colours look shifted or washed out. CMYK images that pass through the 8-bit normalising step come out wrong in the same way. Thumbnails exist only to be looked at, and the screen is taken to be sRGB. They should therefore show the same colours a colour-managed viewer would. CMYK images should be brought into sRGB properly, through their own profile or a standard press profile, before anything else uses them.

Today `normalise` copies the decoded bitmap as it is and then checks whether its interpretation is sRGB, B_W or another plain one. A CMYK image falls outside that plain set, so whatever handles it afterwards works from device numbers with no colour management. `Thumbnail` has three return paths: the non-libvips loader through `thumbnail_image`, the strict libvips read, and the lenient fallback. Each one wraps its result in `toRgb` and `attributed` and then calls `copy_memory`. None of them looks at the embedded profile, so a wide-gamut or CMYK thumbnail is shown with the wrong colours.

The shared colour helper header now provides `inSrgb`, and the other call sites use it. I'll include that header here too. In `normalise` I convert only when the interpretation is CMYK. That case needs a profile, falling back to a standard press one, and the plain branches already handle everything else. For thumbnails I'll add one small `shown` lambda that runs `inSrgb` before `toRgb` and then does the usual attribute and copy step. All three paths go through it, so they cannot drift apart. The conversion has to happen before `copy_memory`, while the loader's image, and so its profile, still exists. Converting after the copy would work from pixels cut off from their source. I pass `false` as the second argument, as the display path does, since a thumbnail is only for viewing.

Tests should cover a CMYK JPEG thumbnail coming out in sRGB with plausible colours, and an embedded Display P3 or AdobeRGB profile changing the thumbnail's pixels. A plain sRGB file should give the same thumbnail as before. The lenient path for truncated files should still return a converted thumbnail and fill in `damage`.